When the incoming translator is killed between committing a delivery note and marking the record complete, it makes a second note with a fresh identifier after restart. The sender then gets two notes for one message. Each message should produce exactly one note, even across crashes.

Today Confirm calls BuildDeliveryNote, which always lets the storage assign a fresh identifier to the note. Because the node delivers at least once, a message can be confirmed again after a kill. The repeated note then looks like a new message to everyone. The kill test currently tolerates up to one repeated note per kill. I want the note's identifier to be a pure function of the message id. A remade note then collides with the first in the outgoing queue, or the sender's service recognises it as already delivered. Keeping a table of the ids already issued would need more durable state, so a derived id is simpler.

NoteIdentifier keeps the time part of the id (the first two groups) and complements the hex digits of the last two groups, so the result still has the system's form. For anything not in that form, such as lower case, braces, a missing dash or a wrong length, it returns empty. BuildDeliveryNote takes an optional note_id and falls back to a fresh identifier when it is empty, so other callers keep working unchanged. Tests should pin the mapping on sample ids, check the rejected forms, and check that a given id is used while two fresh ones differ. The kill test should tighten to zero repeated notes. Whether the queue really replaces a message that has an equal UUID still needs a check.